When a conversion run is resumed, files whose output already exists and looks current are skipped. The output itself is never checked, though, so one that an interrupted run left cut short or damaged is kept as if finished. On resume, an existing output should count as done only if it decodes fully and its length fits the source at the chosen frequency. Otherwise it should be made again.

Today `ConversionEngine::startNextRow` calls `keepsOutputOf` before starting each job. When `settings_.resume` is on, that builds the output path from the paths settings, the row's output name (with an MP3 extension for a CD) and the frequency text. It then trusts `OutputIsCurrent` alone. If that passes, the row is recorded as `JobOutcome::Kept` at once and no job runs. A file that exists and looks current is therefore kept even when it is half-written. A real check means decoding the output and comparing its length against the source's. That is slow, and it cannot sit in this synchronous loop. `ConversionJob` already decodes the source in the background and has `waits_` with step deadlines, so the check belongs there.

I will drop `keepsOutputOf` and the `Resume.h` include from the engine. The job's `start` will check the resume setting and `OutputIsCurrent` against its own `target_`. It then decodes the target and waits for both decodes. The output is kept only if both are complete and `LengthMatches` the source length scaled by `ReferencePitch / TargetFrequency`. Otherwise the job falls through to `runTry` and reuses the source decode. A timeout or abort during the wait ends the job without output.

Kept rows will now pass through `showCurrentRow` and `jobFinished`. That path probably needs a look to make sure it handles `Kept` the way the old direct `jobEnded` call did. I also need to confirm that the job's `target_` matches the old CD naming. Tests should cover three cases: a complete output is kept, a truncated one is remade, and nothing is kept with resume off.